The chunk buffer's header, its implementation and its two test files are formatted differently from each other and from the project's usual style. Declarations are wrapped at about 80 columns. Short guard clauses sit on separate lines. In the C++ tests, pointer and reference markers attach to the name instead of the type, and access specifiers and trailing comments are spaced inconsistently. I want these files brought into line with the project's formatting style. Behaviour, names and comments should stay exactly as they are, so that future diffs in this area show only real changes.

Today the header declares mpf_media_chunk_buffer_silence_set, mpf_media_chunk_buffer_audio_write, mpf_media_chunk_buffer_event_write and mpf_media_chunk_buffer_frame_read with each parameter after the first on its own continuation line, aligned under the opening parenthesis. That is an 80-column wrap. The project style evidently allows longer lines, so each prototype fits on one line. I am not touching signatures, parameter names or the doc comments above them. Callers compile the same either way.

The same pass covers the other files. In the implementation, chunk_data collapses into a one-liner. The early returns in mpf_media_chunk_buffer_codec_silence and mpf_media_chunk_buffer_audio_write, and the mutex-creation check, move onto single lines. One stray blank line between the include groups goes. In the tests, pointers and references bind to the type, "protected:" gets its one-space indent, and trailing comments get two spaces. I am not touching mpf_media_chunk__buffer_get_size, with its odd double underscore. Renaming it is an API change, not a formatting one, and the thread test calls it by that name.

I am not changing any control flow. The SIZE_MAX overflow guard, the silence bytes 0xFF and 0xD5, and the locking stay exactly as they are. No new test is needed. The existing suite, covering frames spanning chunks, codec silence on underrun, end of speech taking its own frame, restart, pool cleanup and the writer/reader thread test, should pass unchanged. That confirms the reformat is purely cosmetic.